Each dominance check builds a full copy of the network's edges the first time it searches a state's frontier distances. That copy stays alive until every row has been searched, and most rows never are. Kept states pile up these copies, so memory grows with the number of kept states. Comparisons that stop after one search still pay for the copy. Kept states should hold only the rows they found. A single search should not need a copy, and every bound should come out the same as before.

Today `row` and `row_within` both go through `distance_graph()`. On the first search it emplaces a DistanceGraph from `*points`, and the graph is reset only when `unfilled_rows` reaches zero. A comparison in `no_tighter_than` usually fails or succeeds after a few rows. So the graph outlives its usefulness and sits inside every FrontierDistances that DominatedStates keeps. I want the first search to walk the network's own edge lists in place through NetworkArcs. Only a second search builds the DistanceGraph, because at that point repeated searches make the copy pay off. I also want a public way to drop the copy without losing rows. I could stop building the graph at all, but the copy exists because repeated searches over it are probably cheaper than reading in place, so I keep it for the second search onward.

A small `over_edges` helper takes a lambda over either edge source and tracks a mutable `searched` flag. Releasing resets both the graph and the flag, so a state reused after release starts in place again. `keep_row` filling the last row should go through the same release. RowSearch has to be templated on the graph type and take its tolerance and potentials from the network itself, with explicit instantiations for both edge sources. DominatedStates releases the kept side after each comparison and before storing a state. Tests should check that `run` and `verify` give identical bounds whether they read in place or from the graph. They should also check that rows survive a release, and that the graph is built only on the second search after a release.